The header exposes keepFieldOneLine as if callers had to use it, but putControl already strips TAB, CR and LF from every entry and editable drop-down it places. The helper should become an internal detail, with putControl's documentation describing the one-line behaviour.

Today the header declares keepFieldOneLine next to putControl. Its comment says putControl applies it to every control it places. In the implementation it unwraps a GTK_IS_COMBO_BOX_ENTRY to its child and, for a GTK_IS_ENTRY, filters text through lineFieldText. Because putControl already does this, a public declaration only invites double calls or the belief that callers must opt in. I'm dropping the declaration and moving the function into an anonymous namespace in the implementation file. Its explanatory comment moves above the function. The header's putControl comment gets the behaviour instead: an entry, or the entry of an editable drop-down, loses TAB, CR and LF from whatever is typed or pasted.

Any other caller of keepFieldOneLine would stop compiling, so I still need to search the project for uses. They should be redundant after putControl. A test should check that text pasted into a placed entry and into an editable combo's entry arrives without TAB, CR or LF.